The "run this once the solver has stopped" mechanism goes by several names in the code. It is WhenIdle in the samples dialog's game access, RunWhenIdle on the play state word, RunWhenStopped in the game-file handling, and the queue is called "pending". "Idle" is misleading: the work waits only for an automatic run to end. I want one name everywhere that says exactly that, so callers and readers understand when deferred work actually runs.

Today the samples dialog's Reset and Delete handlers check for c_.Game.WhenIdle and then hand it a lambda. For Reset, the lambda clears the game number when it is above the built-in count. For Delete, it renumbers the game after the deletion. The main form wires WhenIdle to the word's RunWhenIdle. That function runs the work at once, or queues it in pending_ while autoMode_ is set. SetAutoMode discards the queue when a run starts and runs it all when the run ends. So the condition is "after the automatic run", not "when idle". GameFiles has a third name for the same idea, RunWhenStopped. I'll settle on RunAfterAutoRun everywhere. That means the SamplesGameAccess member, PlayStateWord's method, GameFiles' private helper, the queue type and header, the queue member, and its Pending() accessor.

This is a pure rename. In this file both the guard condition and the call change, and the lambda bodies stay exactly as they are. Everything else must follow in step: the tests' fakes and their queue vectors, PlayCommands::Action_SamplesExecute, and the main form's wiring. The existing tests should keep passing unchanged in meaning. That covers a dialog change deferred while a run is active and applied when it is flushed, and a queue that a new run discards. The compiler will catch any call site I miss.